The Lenz, LocoNet and Märklin links each carry their own copy of the code that sets the port's receive events, opens the port if it is closed and clears stale bytes. The copies already disagree slightly. Opening the serial port should behave the same for every station and be defined in one place.

Today LenzLink::Connect first calls port_.SetEvents({evRxChar, evCTS}). That always runs, because another station's detection or the receive handler may have left the port without the receive event. Then, only if port_.Connected() is false, it opens the port, clears both buffers and runs ProcessMessages. LocoNetLink and MaerklinLink repeat that same block and differ only in the event set, kAllComEvents. Three copies invite drift, so I am moving the sequence into one helper, OpenSerialPort(port, events), in link/OpenSerialPort.h. Each link passes its own event set, and Lenz keeps its narrower one. The helper must keep the order: set events unconditionally, then open, clear and process only when the port is not yet connected.

Each Connect keeps a shorter comment on why its events matter. The frames each link sends afterwards stay where they are. The Märklin file no longer needs platform/Messages.h. The Lenz file may still need it, because platform/Messages.h stays included there, so I'll check. Tests should pin down three things: events are reset even when the port is already connected, a connected port is not reopened or cleared, and a closed one is opened with both buffers cleared.